Scans that read the volume's table straight off disk stop summing plain files whenever a file-types report is asked for. The same happens for a list of the largest files. In those cases the pass keeps every file one by one, and the fast path loses most of its gain on large volumes. The file types report should come out of the table pass with each folder's files summed by type. The largest files should still be reported correctly when the scan starts at the root and nothing is excluded.

Today the pass over the table puts each plain file either into its folder's `PlainFileSums` or, when the folder is not yet known, into `reading.laterSums` keyed by record. That per-folder sum cannot feed a types report, so the summing path is turned off outright for file types. When counting is by type, the pass now keys its pending sums on the parent record's bytes followed by the name's part from the last dot, which is empty where there is no dot, in `reading.typeSums`. After the pass those sums have to be joined to folders. For each key I take the record back out with memcpy and look it up with `TableIndexOf`. I drop the sum unless that record is a directory in use whose sequence matches the one noted with the sums, the same rule that guards `laterSums`. Then I append the type text to `nameBytes` and record a `PlainTypeSums`.

The listing walks a folder's types through what is probably a range lookup by folder. So I sort `plainTypes` by folder, and within a folder by `typeAt`, which keeps the types in the order they were appended and gives a stable order. I clear `typeSums` after the join to free the map early. The `nameBytes` offsets are stored as `uint32_t`, the same as names. A test should cover several things. Files with no extension should fall under the empty type. Sums should be dropped for a parent that is reused or is not a folder. The listing should show one summed entry per type, and the totals should match a one-by-one scan.